With 13-bit chips, our "Set matrix" request does not match what the readout expects. With more than one chip, the host sends one byte more than the codec stream. The bits that each block's move pushes over its end land in the next block's leading gap, or in that extra byte. The readout takes exactly one stream of layout ToReadout: a start byte, then one block per chip and nothing after, with each block's gap zero. The request should be exactly that, so the wire length and contents agree with the readout. The bits that no longer fit are bit 0 of each block's last few pixels. That loss is what this format implies.

Today `packStream` takes the caller's buffer size. In the ToReadout geometry, `firstBlock` is 1, `rowsAt` is `kGap13`, `shiftBase` is 0 and `shiftSign` is 1, so block i is moved i bits toward its end. The blocks are moved from last to first, through `shiftBlock` on the whole stream, limited to `min(size, used + 1)`. The bits a block pushes over its end are merged into the next block's leading gap. For the last block they go into the byte after the stream when the buffer has one. The wire helper `setMatrixBytes` reserves that extra byte for 13-bit with more than one chip. `unpackStream` reads each block back shifted from the whole stream, so the round trip is lossless.

That losslessness is the problem. The readout's format has no byte after the last block, and it expects every block's gap to be zero. So what we put on the wire is longer than the request and dirtier than the readout expects. The FromReadout side is different. There the readout itself sends block i moved by (i − 1), and the bits carried over an edge really do travel in the neighbouring bytes, so that path has to keep reading them.

I'll add a per-layout property to `Geometry` saying whether edge bits travel: false for ToReadout, true for both FromReadout cases. When packing a stream whose edge bits don't travel, I call `shiftBlock` on just the block (`stream + at`, size `g.block`, offset 0). It already drops bits that leave the buffer and zeroes the vacated ones, so each block is moved within itself. I considered simply passing `used` as the size. That would still spill into the next block's gap, and only the last block's overflow would disappear. Clearing the gaps afterwards would also work, but it is a second pass and leaves the intent implicit. Unpacking mirrors packing: for ToReadout it reads shifted bytes from the block alone, with zeros beyond its edges, so both sides agree on what was sent.

With the extra byte gone, `packStream` no longer needs the size parameter at all. It now writes exactly `streamSize()` bytes and never touches `stream[used]`. That removes the `std::min` and lets `<algorithm>` go. `streamFromMatrix` and `encodeMatrix` stop passing `stream.size()`. Outside this file, `setMatrixBytes` goes away. `UsbDevice` and the simulated box size the request with `codec::streamSize(..., Layout::ToReadout)`. The simulator should then record the 'S' parameters like any other request, so tests can inspect what arrived.

Edge cases: with one chip, or with block 0, the shift is 0 and nothing changes. 14-bit streams have no shift. FromReadout with 13-bit and several chips keeps traveling bits, including block 0's move toward the start into the leading bytes. For ToReadout the loss is now per block, not only at the stream's end. Block i loses bit 0 of the last i pixels of its row 255. With four chips that is one pixel in chip 1, two in chip 2 and three in chip 3.

Tests should pin down several things. The golden bit positions must show a block's last bits either in its own last byte, or nowhere at all with the next gap staying zero. The lost-bit set must be exactly those pixels per block, and empty for the readout's stream. An end-to-end test through the library and the simulator should check three things: the request is a 0xFF start byte plus exactly one block per chip, the 13-bit gaps are zero, and the counts read back except those bit-0 losses.